The "due after today" entry in the RecurrenceSchedule end-today test table is written on one overlong line, unlike its neighbours. It should be wrapped to the line-length limit so the table reads consistently and formatting checks pass. Test behaviour must stay exactly the same.

In the AnEndTodayLeavesNoPaymentAfterToday table, each case is a brace-initialised row: a label, a schedule, a day rule, today's date and the expected end. The "due after today" row puts its label and the whole normalize_schedule_start(schedule(Frequency::Monthly, 1, "2025-01-01"), DayRule::BusinessFromEnd) call on one line. That line is probably past the project's column limit. Nearby rows that run long already break after the label, as "the last day on a Sunday" does, so I move the normalize_schedule_start call onto its own line under the label. I prefer that to splitting inside the call. The arguments, last_business and both d("2025-03-16") values stay as they are.

This is only whitespace. The test keeps what it checks, and nothing in the logic changes. Elsewhere in the same cleanup, the long one-line throw in end_recurring gets braces, which fits the same formatting sweep. A build plus a formatter check should be enough to confirm it.